Opening the help viewer is slower than it should be. The page is laid out more than once before it appears. The form is laid out again when it is realised, and again when it is laid out at the size it already has. The cost of an open should be a single layout at the size the form shows at. After that, only a rotation or a new page should lay the page out again. What that single layout puts on screen must match a full repaint, and it must match a fresh layout after the screen is turned and turned back.

Today an open seems to produce more than one layout of the help page. There is probably one when the dialog is built and another when the form is realised or sized. A layout at an unchanged rect may also redo the work. For a long page each extra layout means tokenized content rebuilt into controls again, so it multiplies the open cost. I want the viewer to track when the size it laid out at differs from the one it is given. It should also count its layouts in a field the tests can read, _layouts. The page is then laid out once, when the form has its final size. One alternative is to debounce layouts with a timer, but that would leave a frame drawn at the wrong size. Skipping on an equal rect is simpler and exact.

The edge cases are a layout at the same rect, which must be a no-op, and a rotation to 640x480 and back, which must count as two real layouts. Following a link must lay out again even though the size is unchanged, because the page is new. The risk is that skipping leaves stale pixels. So the test must compare the screen after the single open layout with a full repaint. It must also compare it with the screen after rotating away and back.

The test opens help and expects one layout and the title "Help". It checks the page colour below the short page as 0xFFFE. It then repaints and compares, calls tcontrol_layout at the current rect and expects still one layout. Two rotations should give three layouts and the opened pixels again. Tapping two.htm should give four.